The composition-root tests still look up the node optimizer and the refresh scheduler in the global controller registry. They do not check that these are the start-up's own objects. The store's plans, checkout and notices pages are moving away from lazy factories installed in the global registry and will be made by the store's page objects that the root hands to QML. Nothing currently shows that the tray menu rebuilds when the start-up's core changes its tray state. I want the tests to cover these paths so a future rewiring cannot quietly break the store pages, the scheduler's page refreshes or the tray.

Today the nodes-page test gets the optimizer with registry().find<NodeOptimizer>(). The connection test gets the scheduler with registry().find<RefreshScheduler>(). The root's nodes work now uses parts_.optimizer and parts_.nodes directly, with no registry lookups, so these objects may no longer be registered at all. Even if they are, a registry hit does not prove it is the start-up's instance. I'll take them from startup_->parts() and parts.scheduler instead. The existing QCOMPARE against page->progress() and scheduler->homeFlags() then checks identity with the start-up's objects and not with whatever happens to be registered.

The store side is the larger shift. The plans and checkout factories that were installed into the registry are going away, along with the free refreshOpenPlansPage and refreshNoticesArea functions. StorePages::plansPageController now makes the page itself on first ask, and NoticesPages makes the notices page through a shared helper that tells begin() whether it has just made one. The root needs a test showing that all entry points reach the same object. The home's preload of plans makes the plans page. That page must be the one found by name, since sign-out removes it by name. It must also be what the StorePages given to QML returns. The root's plans refresh must reach it: after the first load settles, a refresh should fire selectedPeriodIndexChanged exactly once. The first load goes to a backend, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT at 20'000 ms.

For notices, the edge case is leftover state. An earlier case in the same run may already have made a notices page, so I'll remove it from the registry first and assert it is gone. After the root's notices refresh, a page should exist, and NoticesPages::begin() should return that same page and not make a second one. This test needs the notices header included. The store test world's refresh steps also have to change: the plans refresh goes through a StorePages pointer the world sets, and the notices refresh becomes a no-op because that world makes no notices page.

The tray test is small. First I'll wait until the tray has built at least once. Then I'll record builds(), emit the start-up core's trayStateChanged, and expect the count to rise. That pins the tray's connection to the start-up's core, not to some core found some other way. Any other file still registering or finding the optimizer, scheduler or store pages through the registry probably needs a look so the tests and the production wiring agree.